In a large mailbox, moving the focus or the selection in the message list should not trigger a full rebuild of the list. Only the rows whose look actually changes should be restyled. Those rows must still end up looking exactly as a full refresh would draw them. A row's divider line depends on its neighbours: it is dropped above a highlighted row and under the last row of a day. A partial restyle that forgets this leaves stray or missing lines. We want highlight moves to stay cheap and to look identical to a full refresh.

A change that touches only the focused ID or the selected IDs should not need the list cache to be recomputed. The store's list cache revision should stay where it was, and `ListCard::refresh` should only update the styling flags of the affected rows. The risk is in the flags that depend on more than the row itself. A row's `separator` flag depends on whether the row below it is highlighted and on whether it is the last row of its day. A `section` flag marks day boundaries. Restyling only the rows whose own selected state changed would leave the row above a newly highlighted row with a line it should not have, or keep one that should come back. I still need to check exactly which rows the refresh path collects, but it must include each changed row's upper neighbour and handle the day's last row.

A hand-written expected table per case would be brittle. I'd rather compare against the truth directly. After the move I build a second `ListCard` over the same store, which computes everything from scratch, and require `selected`, `separator` and `section` to match row by row. I also assert that `listCacheRev` did not move, so the test fails if the cheap path quietly falls back to a full rebuild.

For the data I fill eight messages and push rows 4 to 7 back by 86400 seconds, so rows 0–3 are today and 4–7 are yesterday. That gives a day boundary in the middle. Focus and selection are written as digit strings over row positions, with "-" meaning no focus, and go through the existing `idsAt` helper. The cases cover:
- focus moving down by one
- a jump to the first row
- landing on a day's last row (3)
- landing on a day's first row (4)
- landing on the very last row (7)
- a selection growing into a non-contiguous set
- a selection shrinking to rows that straddle the boundary
- everything cleared
- highlighting from an empty state

The first and last rows, and the rows either side of the day change, are where the neighbour rule is easiest to get wrong.

The card is constructed after the "before" highlight, so it starts from a full refresh of that state. The incremental path then only has to handle the difference.